The picker dropdowns do not size their popup to the item list. When no fixed DropDownWidth or DropDownHeight is set, the list and popup should take the size the items need, plus the border. When the rows do not fit the height, the popup should be one scroll bar wider so that the scroll bar does not cover the items. This should behave the same in every picker that shares the list.

The shared picker-list helpers already handle moving and paging the selection, and the incremental search. Nothing in them sizes the popup. Each picker would otherwise have to work out its own width and height from the selector. The sizing has two stages. Before the dropdown sizes its form, the list has to be un-aligned (alNone) and given its panel's size from GetPanelSize, so the form can size around it. I skip either dimension that the dropdown fixes through DropDownWidth or DropDownHeight being positive. After the form is sized, the popup's width is the panel width plus twice DropDownBorderWidth, unless the width is fixed. Then I compute the height left for the list: the form height minus the border, minus the header and footer heights when they are visible. If that is less than the panel's height, a vertical scroll bar will appear, so I add GetSystemMetrics(SM_CXVSCROLL) to the width.

I keep these as two free functions next to PagePickerList rather than methods on a specific picker. That way every picker calls them around the dropdown's own sizing. The header only needs a forward declaration of TExCustomDropDown, and this file includes ExDropDown.h. One edge case is a fixed width: the scroll-bar width is still added to it when rows overflow. Tests should cover a fixed width or height being left alone, an exact fit with no extra width, and a hidden header or footer not reducing the list height.